The rules core is being moved from the `chess` namespace to `rules`. This benchmark file still refers to `chess::Position`, `chess::ParseFen`, `chess::MoveList`, `chess::White` and `chess::CountLeaves`, so it will no longer build against the renamed core. It needs to use the new namespace so the move-generation and leaf-count benchmarks compile and measure the same code paths as before.

The benchmark loads each named FEN through `ParseFen`, exiting with code 2 on a parse error. It generates moves for the side to move by comparing `SideToMove()` with `White`, and it times `CountLeaves` at a depth taken from `state.range(0)`. All of these names come from the rules core, which now lives in `rules` rather than `chess`. The same rename is going through the problem-series tests, the PGN/SAN helpers and the mate-search tests. I only want to requalify names. There is no behaviour change, so the FEN table, the error path and the `leaves` counter stay as they are.

I could leave a `namespace chess = rules;` alias somewhere and touch nothing here. But that would hide the rename and leave two spellings in use. A straight textual rename keeps things consistent with the other files. Since nothing behaves differently, no new test is needed. The check is that the benchmark builds and reports the same leaf counts for each position and depth. I should also search for any remaining `chess::` qualifiers elsewhere.